The GUI tests for the main window build TMainForm with no arguments and reset global state by calling DestroyConfiguration (and in some suites DestroyEditorModule) in cleanup. The window now has to be given its application services explicitly, so these tests no longer match how the form is built. I want each test to construct the main window against one explicit set of services, start from fresh settings, and tear those services down in a single place. That keeps the tests independent of one another and matches the way the real application wires the window up.

Right now each test in this suite makes TMainForm on the stack with its default constructor. In cleanup it calls DestroyConfiguration and then removes keymapping.dat and settings.dat from UserFolder. keymapFileRoundTrip also calls DestroyConfiguration partway through. That forces the keymap saved by the first window to be read back from disk once the ini file has been edited. The form quietly picks up process-wide configuration, which no longer fits a window that is handed its services.

I'll use the shared TestServices helper that the other GUI suites are moving to. A per-test init calls TestServices::Get(), every TMainForm is built with TestServices::Get(), and cleanup calls TestServices::End() where it used to call DestroyConfiguration. Other suites show End() also replacing DestroyEditorModule, so it probably tears down everything the services own in one place. Each file needs a separate teardown call otherwise, and keeping those in step is the fragile part. Get() is called before End() has run, so it should hand back the same instance and not make a new one. I should confirm that in the helper.

The subtle case is keymapFileRoundTrip. The End() in the middle of the test has to drop the cached configuration before the ini edits happen. The next Get() then has to load keymapping.dat fresh. If not, the test would pass against stale memory and not the edited file. The assertions should still pin the round trip: acSave reads Ctrl+Shift+F5, acClose has an empty shortcut, and acOpenFile keeps Ctrl+O. productNames and helpAndKeywordSearch only need the new constructor. Their checks on the title and action texts should hold as they are.